The fake ONVIF device used in tests cannot describe a channel with streams of different sizes. Every video source always advertises exactly two profiles, neither with an encoding or a resolution, and the stream URI it returns ignores which profile was asked for. Because of this, no test can check that a pane picks the smallest stream that still fills it and keeps the first stream for recording. The fake device should let a test set how many profiles each channel has and what size each one is, and it should return a separate URI for each profile.

Right now the GetProfiles handler in FakeOnvifDevice::handle loops over each channel and emits two profiles per source, tokens P<i>_0 and P<i>_1. Each has a VideoEncoderConfiguration that contains only a Multicast block. The GetStreamUri handler reads the channel from the token "P<source>_<stream>" and ignores the stream part entirely. By default it answers rtsp://address:port/ch<channel>, or it substitutes %1 in streamUriPattern. So main and sub streams look the same to the SDK, and nobody can tell which one was picked.

The SDK side now reads the Resolution of each profile's encoder under VideoEncoderConfiguration, and it keeps every profile token per source, not only the first one. Its new test sets dev.profileSizes to lists like {1280×720, 352×288} and expects paths "/ch0_1" for the sub stream and "/ch0" for the first. So the fake needs a profileSizes member, a list of QSize, that drives the profile count per channel. Its default is declared elsewhere and still needs a look. Probably it should hold two invalid sizes, so existing tests that rely on two profiles per source keep working.

In GetProfiles I loop over profileSizes.size() instead of a hardcoded 2. When the size is valid I insert a tt:Resolution element with Width and Height. When it is not valid I leave the element out, which is how the "profiles without a size" cases are produced. I also add tt:Encoding H264, which is closer to a real camera. The resolution goes in as %4 through the two-argument arg(multicastAddress, resolution). That single call fills %3 and %4 together, so the markup in the resolution can never be re-scanned for placeholders.

In GetStreamUri I parse the stream index after the underscore. A token whose stream index is out of range of profileSizes gets the same 400 "no profile" fault as a bad channel. Stream 0 keeps the old URI, /ch<channel>, so existing expectations of the default URI stay valid. Other streams get /ch<channel>_<stream>. With a pattern, %2 is now replaced by the stream number after %1. A pattern that contains no %2 simply yields the same URI for every stream, which is fine for the old tests. One edge case is a token with no underscore. indexOf then returns -1, so the mid for the stream reads from position 0 and toInt fails on the leading 'P', giving 0. That falls back to stream 0, which is acceptable for a fake.

I consider keeping the fixed two profiles and only attaching sizes. The test table, however, needs one profile, three profiles, and sub-first orderings. A list of sizes covers all of these with one knob.

The test should pin down the choice of stream for each pane size: an exact fit, one pixel too wide, no fitting stream, an unsized pane, unsized profiles, and ordering. It should also check that mainUri is set only when the shown stream is not the first, and that recordUri always resolves to /ch0.